When a recorded game is replayed, the summary at the end can differ from the one the player saw. The replay starts from whatever high score sits on the replaying machine, not from the best the game began with. So the same file gives different results in different places. Recordings should carry the starting best score so the file alone replays to the same end. Older recordings without it must still replay as before. A score already in a folder the player names with --data-dir should take precedence, with a note to stderr when the two differ.

Today the recording header is "# kestrada VERSION seed N". recordedSeed parses only the seed, reading everything after " seed " as the number. ReplayFile carries the events, the recorded seed and the seed to play with. The desktop replay copies the player's current high-score file into a scratch folder. So the starting best depends on the machine, and the end summary drifts. The fix is to write the best into the header as a quoted text, " high \"TEXT\"". I quote it because the score is a display text, not a plain number.

The parser now has to stop the seed at the first space. recordedSeed becomes recordingHeaderOf, which returns a RecordingHeader with the seed and an optional high. The high is absent in older files, and also when the header is cut short before its closing quote. ReplayFile gains recordedHigh. InputRecorder::open takes the high so the writer puts it in the header. I add recordedStartingBest to hold the shared decision for both the headless and the desktop front ends. It returns nothing for an old file. If a --data-dir file holds a score, that score wins, and a note goes to stderr when it differs. Otherwise the recorded best is used.

Callers need work beyond this header. The headless runner writes the best into the --data-dir folder, or into a temp folder that is removed when the run ends. The desktop replay seeds its scratch folder from the recorded value instead of copying. Tests should pin down several things. The header must round-trip with a high score that contains spaces, and the seed must parse when followed by the high part. An old header must yield a seed and no high, and a truncated quote must yield no high. The --seed mismatch error must still fire.